The loopback host ties up one HTTP server thread per open connection, from the moment it is accepted through every keep-alive pause and for as long as a client takes to send its head. Slow or idle browser connections can therefore leave no thread to answer calls. Heads the HTTP library reads only partly, such as a 70 KiB request line, are dropped with no answer. Connections that are only waiting should cost no request thread, unreadable heads should get a refusal, and buffered event data should be bounded.

The host header now declares the serving limits itself: max_call_body_bytes at 64 MiB, max_event_streams at 16, request_deadline at 10 seconds and max_request_headers at 200. It default-constructs its EventHub. DeadlineServer installs a ConnectionThreads queue of most_connections through new_task_queue and handles each accepted socket in process_and_close_socket. That thread stays busy until the connection closes, so a silent or slow client costs as much as a working one.

I want connections that are waiting for a request to sit together on one waiting thread, and to move to a request thread only once their head has arrived. Requests of the same connection should still be served on a request thread. The waiting side needs the silence, deadline and head limits, and the event hub needs byte limits of its own. So I am moving the limits into a shared serve_limits header instead of keeping them in the host header, where the server code would have to include the whole host. The EventHub then gets a cap on bytes per write and on queued bytes, so a stream whose reader falls behind cannot grow without bound. The host no longer uses the chrono and cstddef includes, and the top comment has to describe the two kinds of thread.

There are edge cases. ConnectionThreads::enqueue must report failure once it is stopping, or when no thread at all can be started, so that the waiting side can refuse the connection rather than lose it. A test should pin down that heads the library skips parts of are answered: a differing second Content-Length, a header line without a colon and a bare line feed get 400, the long request line gets 414 and the long header line gets 431. The test should also check that the connection closes afterwards and that /events streams keep delivering.